In the settings window, everything typed into a key or URL box, and every change of service kind, is kept as soon as it is made. Escape just closes the window, so there is no way to back out of a mistake. I want Escape to offer to put back what was changed since the window opened (asking first, but only if something changed), and Enter in a box to keep the changes and close, as Close does. Tab should move service by service. A short note beside "show keys" should point to the offline services for people without a cloud account.

Right now the constructor ties an Escape QShortcut straight to QWidget::close, and each box and kind combo stores its value the moment it changes. Escape therefore commits whatever is half-typed, even though the title-bar button does the same and users reach for Escape to cancel. Enter in a QLineEdit does nothing useful, because PressButtonsOnEnter only helps when a button has focus. The tab order is creation order, so the "?" hint buttons sit between the key and URL boxes and the kind combos come after them.

Since values are stored as they change, a real cancel has to restore the old values rather than skip a save. I will override showEvent to take a snapshot in openedWith_ when the window opens. I skip spontaneous show events, so restoring from minimise does not move the baseline. currentValues collects the text of every QLineEdit from findChildren, then the kindText of the three ServiceBoxes. restoreValues walks the same order. This works because the set of children stays the same while the window lives. Setting a box's text or a combo's index goes through the existing change handlers, which store the value, so I don't write settings by hand. One case needs care: a stored kind that the combo does not list (findData on Qt::UserRole returns -1). There I store the kind setting myself and call loadKind. The header also needs the declarations. I should check whether it already declares a showEvent override, so that I don't end up with two.

discardAndClose asks a Yes/No question through Messages() only when the snapshot is non-empty and differs from the current values, with No as the default, since throwing away typing should take a deliberate choice. No leaves the window open and unchanged. Yes restores and closes. With nothing changed it closes without asking. The question text tells the user that Close is the way to keep changes.

For Enter, I considered making Close the default button. But then the focus frame would not show on it, which breaks the rule that focus is visible on every button. Instead, the eventFilter that already watches the boxes for FocusIn will catch KeyPress of Return or Enter with no modifier other than KeypadModifier, and call closeButton_->animateClick(). Auto-repeated presses are still consumed but do not click again, so holding Enter does not fire Close more than once. Enter with Ctrl or Shift passes through.

setTabOrder builds one list: for each service its key, URL and kind, plus model and voice when that service has them. Then come all the hint buttons, which I collect in hintButtons_ as makeServiceFrame makes them. Last come afterGroups_, which is the show-keys check, the instructions and site buttons, Test and Close. I chain them in pairs with QWidget::setTabOrder. It has to run after the button row exists, so I call it right after the Escape shortcut is set up. While I'm in the constructor, I'll put the show-keys check into a row with a selectable label holding OfflineServicesText(). Its accessible name has the newlines flattened to spaces.

The test should type into the speech key and change the translator kind, then press Escape and answer No: the window stays and the text remains. Escape again with Yes should close the window, show the main window, give two questions starting with "Discard what you typed", and leave the key empty, the URL back at its default, kind index 0, and both stored settings empty. Then it should type, press Return, and check that the window closes and the typed value is stored. Finally, Escape with nothing changed should close without any message. A second test should step through the Tab order.